Dismissing the links panel over the image viewer makes it vanish in a single frame, although it eases in when it opens. Close, Escape, a click on the backdrop, or a dismissal from another window's screen should fade it out instead. While it fades it must take no clicks, and the keyboard must already be back on the screen. Entering edit mode, leaving the screen or opening another image should still remove it at once. Screen readers should also meet the viewer as one element: the zoom bar and a label's link button should not be listed as its parts.

Today, once the shared state stops naming a linked annotation, the screen drops its panel right away. The existing Escape test checks exactly that: after the key, both `linkedAnnotationID()` and `screen->linksPanel()` are empty at once. The panel probably already eases in through an opacity effect, since the tests wait for `graphicsEffect()` to clear before they treat it as open. The close is just missing that counterpart. I want user dismissals to fade out. The shared state should still clear immediately, so every other window sees the link closed without waiting on an animation.

The fading panel needs a clear state. I'll give the overlay an `isLeaving()` query, and `linksPanel()` keeps returning the same panel until the fade ends. During the fade the panel stays visible. It also needs `WA_TransparentForMouseEvents` so a click meant for the picture goes through it, and a disabled `closeAction()` so a second Escape or Close does nothing. Focus must return to the screen at the start of the fade, not the end, so arrow keys and shortcuts work again while it fades. When the fade finishes, the panel is hidden, the effect is removed, and the screen forgets it. Reusing the panel on the next `showLinks` seems better than rebuilding it. That means reopening has to reset everything: not leaving, accepting mouse input, and fading in again as usual.

Not every close should animate. Edit mode, `hide()` on the screen, and loading another picture are structural changes, and a ghost panel lingering over a new image or the editor would look broken. These paths should tear the panel down immediately, even when a fade-out is under way or has just ended. The reopen-right-after-fade case is the one most likely to leave the panel in a stale leaving state.

To make the fade testable I'll run it as a `QPropertyAnimation` owned by the `QGraphicsOpacityEffect`. A test can then find it as the effect's child, pause it, set the current time to half the duration, and check that the opacity lies strictly between 0.1 and 0.9. That avoids depending on timing. The fade-out test covers Close, Escape, the backdrop at a corner point, and `dismissLinks()` on a second `ImageDetailView` sharing the same state. Each case checks the paused midpoint, then resumes and waits for the panel to disappear. Each then reopens the panel and checks that it is whole and that Close starts a new fade. A second data-driven test covers the three immediate closes after an earlier open, dismiss and fade. The old Escape assertion turns into an immediate check on the shared state plus a `QTRY_VERIFY` for the panel.

Accessibility is a separate need that I'm handling at the same time. The canvas should present itself as one element named "Atlas image viewer", with the value "Zoom 1 times" at the starting scale. Its only accessible child should be the screen's annotations button ("Hide annotations"). The zoom controls and the link button painted on a highlighted label should be neither listed as children nor returned by `childAt` at the zoom bar's centre. The test first confirms that `controls()` on the annotation layer reports one drawn link button, so the check for no button child means something.

Other tests will also need to wait for the fade-in before clicking rows. The links-opening tests, which now launch the desktop helper, probably need that too. I'll check every place that assumes `linksPanel()` becomes null synchronously after a dismissal.